When the units' addresses form a circle (unit A should take the address B holds now, and B should take A's), the plan refuses with an "in a circle" problem and nothing is sent. The user then has to move one of the units to a free address by hand and run again. That is tedious, and it gets in the way wherever addresses are renumbered in bulk. When the caller knows of free addresses, the planner should use one: move one unit there briefly, then finish the rest in order. Without such addresses the current refusal should stay as it is.

Today the planner keeps a list of pending IP moves. It runs passes over that list and applies any move whose target address is free in its model, and it repeats while a pass makes progress. Whatever is left gets reported through HolderOf. When a unit's address is held by another unit that is also waiting, the problem says they are in a circle and that one of them should be moved to a free address first. So the planner already knows the fix. It just has nowhere to put the unit.

I'll give ComputePlan a list of spare addresses and keep the Planner's copy. The list defaults to empty in the header, so existing callers and the current "in a circle" result stay the same. The applier passes its target's spares on both the first plan and the replan after a retry. Where those addresses come from is up to the callers. The planner only checks that a spare is usable right now: HolderOf(ip, kNoMac) finds no holder, and no unit in the installation wants that ip. Otherwise stepping aside could block some other move or take an address that belongs to someone.

In the loop, I only try to step aside when a pass makes no progress, so `progress = progress || StepAside(moves)` short-circuits, and a plan that needs no detour never gets one. StepAside picks a waiting unit that meets two conditions. Its wanted address must be held by another waiting unit, and another waiting unit must want the address it holds. Moving that unit frees an address someone is waiting on, and its own move can still happen later once its target frees up. It emits a SetIp to the spare through Add, which probably updates the model, so on the next pass the freed address is available and the chain unwinds. I only step aside once per pass and then go back to ordinary moves, rather than planning all detours up front. That keeps the plan short: one extra step per circle.

Edge cases. If stepping aside doesn't break the deadlock, the loop could run forever. So each unit may step aside at most once, tracked in a set of MACs, and after that StepAside returns false and the usual problem is reported. If every spare is held or wanted, nothing happens and the circle is still a problem. After a unit sits on a spare, that spare is held, so a second circle takes the next free spare and doesn't collide with the first. A unit that is waiting on a chain that isn't a circle can still meet both conditions when another waiting unit wants the address it holds, so it may be moved needlessly.

The test should cover a two-unit swap with the spares listed. The first spare is an address one of the units wants, so it has to be skipped in favour of the second. The expected steps are: STAGEL goes to the spare, SPARE takes its new address, then STAGEL takes its final one. The existing circle case without spares should still report "in a circle".